When a rename batch runs, the folder model looks up every item's old name on disk, even though the batch has just found each file under that name with that identity. That makes large batches do a lot of extra filesystem work. The lookup should be skipped when the caller already vouches for the old names. Undo should keep verifying, because its old names come from a journal.

CFolderModel takes only the NameOf and IdOf callbacks, so it cannot tell whether a caller's old names are fresh. In CRenameBatch::Run every File was found on disk under file.Name(), with the identity that IdOf(m_files[item]) returns. Looking that name up again costs a filesystem call per item and tells us nothing new. CUndoStep is different. Its moves come from a journal, so oldName and move.file may no longer match what is on disk, and that check has to stay. The fix is a constructor flag stored as m_oldNamesKnown, so each caller says which case it is in. Guessing from the callbacks, or from whether a journal is passed, would be fragile.

The model's name-resolution path probably needs to read m_oldNamesKnown before it looks up an old name. New names must still be checked in both modes. The Run call site passes true and CUndoStep passes false. A test should pin down two things: with the flag set, no lookup happens for old names; with it clear, undo still notices an old name that has gone stale.